Merging breaks when an item is damaged. A source that ends before its declared length, or one that fails while it is being written, should not shift the sound and pictures of the items after it. A cut-short item should keep what could be read, and the next item should follow straight on. A failed item should keep what it wrote, with both streams ending at the same point. If nothing was written before it, the output should start fresh with the next item, and that item then sets the size. Callers also need to learn how much of each item the output holds, through Merger_GetConvertedDuration, so that merge rows can report a short source the same way conversions do.

Today this test file checks normal merging, stream filling, Close mid-item and Release without Close. Nothing feeds the merger a broken item. The merger's documented rule is that every item lasts its length. For a truncated file with a header that declares more than the data holds, that rule probably means the output is either counted as full length or padded. The caller has no way to learn what was really kept. Whatever a failing item leaves behind is also undefined. If it wrote pictures but no sound, every later item would start its tone earlier than its pictures. That drift is the bug I want to rule out.

I am settling on these semantics. A cut item holds what it has, and the merger reports that through a new per-item query, Merger_GetConvertedDuration. This mirrors how Converter_GetConvertedDuration reports a conversion. The query reads 0 before the item completes and 0 after a failure. A failed item keeps its written part, and the shorter stream is brought up to the longer one's end. Rolling back a half-written item inside a muxed file is not practical, and padding a cut item to its declared length would invent content. If a failure happens with nothing else written yet, the output restarts, so the next item settles the zeroed Config values such as size.

The test needs fixtures that fail in specific ways, so I build them in initTestCase. before.mkv is blue with a 440 Hz tone, and after.mkv is red with a 1500 Hz tone. whole.mp4 is 4 s long, written with faststart so the header claims 4 s, and cut.mp4 keeps only its first half of bytes. mute.mkv has mp2 sound dropped by the noise filter, so its pictures are written and then it fails. vorbis.mkv has bytes 20 to 59 past its "\x05vorbis" setup header flipped, so the sound decoder never opens. Both failing items are 160x120, which lets the "failed first" row prove that the next item sets 320x240.

The four rows pin down each expected length. For the cut item, the streams should last the sum of the reported held durations, and the cut item should report length 4000000 with held strictly between 1 and 3 seconds. Failing part way gives 6 s, failing at the start gives 4 s, and failing first gives 2 s, each with ORV_E_DECODE on the failing item and 0 elsewhere. For successful items, held must equal Merger_GetDuration. For failed items, held must be 0. Right after each AddTask, the converted duration must still be 0.

Checking lengths alone would not catch drift, so I also measure where the last item starts. pictureStart scales frames to 8x6 and finds the first one that is red at two points, assuming 25 fps. toneStart decodes mono at 8 kHz and runs a Goertzel filter over 80-sample windows, 8 samples apart. It returns the window's middle once the 1500 Hz amplitude reaches half of 4096. The red pictures must begin within 0.041 s of seconds minus 2. The tone must begin within 0.041 s of the pictures. Each stream's length must be within 0.07 s of the expected value.

Beyond this file, the API header needs the new function and the reworded Merger_Create notes. The engine needs the stream-levelling and restart logic. The queue side should use the converted duration to show "Converted … of …" on merge rows, as it already does for conversions.